When a radix switch keeps a coefficient line in the radix it was written in, because its value is out of range, the line's message gives only the plain range fault, such as "coefficient must be less than 1024". The page now shows another radix, so the reader takes the digits in that radix, and the message can seem wrong. A "600" kept as hex looks like decimal 600, which is under 1024. Every message on a kept line should say which radix the line is read in. Once the page is back in that radix, the plain message should return.

Today `CheckCoefficientLine` works in a fixed order. It parses the line, and a parse failure returns `NumberExpected(lineRadix_)`. It then works out whether the line is kept, which means `CoefficientPage` exists and `lineRadix_` differs from `RADIX`. A kept line is checked against `RangeFor(lineRadix_)`, any other line against the page's own bounds. Below the minimum or above the maximum, it sets the plain range message and returns. Only a kept line that parses and falls in range gets `KeptInRadix(lineRadix_)` as its message. So the radix is named only in the rarest case, when the width or signedness changed after the switch. The common case, a kept line that is out of range, carries a bare message whose number belongs to a radix the page no longer shows.

That is the problem. At width 7 on a hex page, a "64" kept in base 10 says "coefficient must be less than 64", and the eye reads 0x64. At width 10 on a decimal page, a "600" kept in base 16 says it must be less than 1024, yet 600 looks smaller. A "10000" kept in binary at width 4 says less than 16. The text is correct, but it is unreadable without knowing the radix it refers to.

My fix is to pull the three value checks (parse, minimum, maximum) into one helper, `ValueFault`, which takes a `CoefficientRange` and returns the fault, or an empty string when there is none. `CheckCoefficientLine` then becomes simple. A kept line always gets the `KeptInRadix` phrase. It gets the phrase alone when there is no fault, and otherwise the phrase, a colon and the fault. A line that is not kept returns on any fault, and otherwise counts toward `CurrentSetCount` and the set-length check, as before. A kept line still never counts. I considered a second message table for kept lines, or wrapping each `Format` call, but that would copy the wording of every fault. A prefix on the helper's result covers parse failures too. For example, a "-1A" kept in hex on a decimal page should read "Kept as a base 16 number when the radix changed: Expected a base 16 number or 'coefficient_set_'".

Some edge cases need care. Once the radix returns to the line's own, `lineRadix_` equals `RADIX`, so the line is no longer kept and its message is plain again. The page test should check this on the last switch of each case. The same text on a line that is not held is still read in the page's radix. Its message must not change: at width 4 that is "less than 8" for "10000" on a decimal page, and no message at all for "64" on a hex page at width 7. I also need the comment on `KeptInRadix` to describe the new rule.

The page tests need their expectations updated. In the radix-change test, the decimal-kept 300 gets the base 10 prefix. The exhaustive switch test should expect the prefix named after the *from* radix only for values outside the range, so a small helper that builds the prefix keeps that readable. The kept-values test needs two messages per case, one while the page shows another radix and one back home. I'll add the 64, 600 and 10000 cases, since they are the ones where the confusion shows.

`CheckFindings` quotes the line's message, so the expected findings must use the same message that is current for each switch. The edit-following test also holds the prefixed message across the inserted line. The generation test's findings string must change to the prefixed form as well. A markup test should check a held line next to an identical line that is not held, so both behaviours are fixed in the same document.